When an unconnected signal inlet gets a float whose bits equal a bus tag, every word of its vector carries those bits. Readers of the parameter and coefficient blocks then see a matching tag plus a bogus pointer made from tag bits. Today only the inverse object guards against this. Every reader of the bus should treat such a word as carrying no address.

Right now invqavex_t_perform has its own static helper, invqavex_t_user_address. It rejects a pointer whose top byte is non-zero on 64-bit hosts, and the result feeds into the valid check next to the tag comparisons. The cause is shared, though. qavex_t_read_param_block and qavex_t_read_coeff_block return whatever find_pointer_at_address yields, so any other object reading the bus probably has the same exposure and would need its own copy of the check. I'd rather move the test into the header readers. A helper there turns such a word into nullptr, and every consumer's existing null check then covers the constant-fill case. With that in place the extra clauses in invqavex_t_perform go away, and the plain ci.lists and P null checks are enough. On 32-bit hosts the helper passes the pointer through unchanged, as before.

A test should fill a 64-sample vector with each tag, QAVC_TAG and QAVG_TAG, using hide_int_at_address. It should check that the tag still reads back but that p and lists come back as nullptr. It should also check that a real stack address written with qavex_t_write_param_block survives the round trip.